Our tool windows are meant to be built from text layouts, but there is no test showing that a layout read into a stylable form works end to end. A layout for a tool window should be able to connect the base form's event handlers by name (for example OnShow = FormShow). It should also hold the suite's office pager with its properties applied and written back out. When the window is then shown at a high DPI, the pager's tab height should be corrected. I want this covered by a regression test.

The existing StylableForm tests build a TToolWindow with MakeWindow and check its creation steps and DPI correction, but nothing reads a text form into one. I want a test that uses ReadTextForm on a small layout: a TTMSStylableForm object with OnShow = FormShow and a nested TLMAdvOfficePager named Pager, with PageMargin = 4 and CloseOnTab = True. That needs the package classes registered, so I call RegisterPackageClasses and include the styled listbox package header and the text forms header. I clear w->OnShow before reading so that only the layout's name-based binding can connect FormShow. Otherwise a passing result could just reflect a handler set in code.

The test should pin down four things. FindComponent("Pager") returns a real pager. CloseOnTab() is true after streaming. WriteTextForm still emits "PageMargin = 4", so the property round-trips. Finally, with Screen at 144 pixels per inch, attaching a styler via AddAFormStyler and calling Show gives a TabHeight of 42. That value only comes about if FormShow ran and scaled the pager, so it shows the bound handler fired. Whether the reader resolves FormShow against the form's own published methods, and whether the pager class is registered under that exact name, probably needs a look in the reader and package code if the test fails.